When a user's capture card doesn't work with Orvandel, we have almost nothing to go on. The `orvandel-setup devices` command only lists each device's name, its inputs and whether it has a tuner. We want a way for users to send a useful report. The device listing should be able to show more detail: frame sizes, the format the device delivers, the tuner's channel range, and the picture formats and standards it reports. There should also be a command that captures a few seconds from a named video device into a file. It should print each step and say which step fails and why, naming the device, the call and the system's reason.

Today `Devices()` walks `gDeviceNames.video` from entry 1 on. It builds each device's graph only far enough to know its routes and whether `model.tunerFound` is set, prints one line per device, then prints the audio devices. The `TerminalSink` sends errors to stderr and info to stdout. Nothing lets a user with a failing card show us what the device offers or where a capture breaks. So bug reports come down to "it doesn't work".

For the listing, I'll add a `--verbose` switch to `devices` and register it with `ParseOptions` as a flag alongside `--no-sound` and the others. For each device it calls a helper that reads the graph just built through `gCapture.videoCapture`. If that is null, the helper says the device could not be opened and points to the log, and does nothing else. Otherwise it prints:
- the frame sizes, by enumerating `VideoConfig()->Capability(i, size)` until it stops returning 0;
- the size and rate from `GetFormat`, but only when `frameInterval` is positive, so there is no division by zero;
- the tuner's range from `AutoTuneChannelRange(*FindTuner())` when a tuner is present.

Backend-specific facts go through a new virtual `Details()` on the capture filter, which returns no lines by default. The V4L2 filter lists its node, its formats (marking the one in use) and its standards. The stream source gives its URL through `UrlForLog` and whether it has sound. The test-pattern filter describes the pictures it draws. This is better than printing V4L2 specifics from the setup tool, because each backend knows its own vocabulary and the tool stays generic.

For the capture, I'll add a `probe DEVICE` verb with `--seconds` (5 unless given, accepted from 1 to 60) and `--out` (`orvandel-probe.mkv` unless given). The real work sits in a `ProbeCaptureDevice` routine in a separate probe module. It returns a failure count, which the tool maps to `kDone` or `kRefused`. Before it runs, I switch on logging with `SetLogEnabled(true)` and install a sink that drops messages. The log lines already carry the device, the call and the reason, so echoing the user-facing messages as well would say everything twice. The sink's `Confirm` still answers yes, as the terminal one does. Logging is switched off afterwards.

Like `devices` and `source list`, `probe` is dispatched before `InstanceLock::TryTake()`, so it runs without taking the lock. Whether that is a problem while the program holds the device is something I still need to check. A device name that doesn't resolve through `DeviceEntryOf` is refused with a hint to run `devices`. A missing or extra positional argument gets a usage error. The help text has to describe both the new flag and the new verb.

A test should pin down the following:
- the verbose listing of the virtual tuner shows exactly "frame sizes: 320x240, 640x480, 720x576" and "tuner channels: 2 to 69";
- a two-second probe of "Virtual TV Tuner" exits 0 with no "FAILS" in its output;
- the probe file holds mpeg4 video with at least 40 frames and 44100 Hz audio;
- probing a stream source pointed at a closed local port exits 1, names "starting the capture" as the failing step, and gives "could not be opened: Connection refused" after the URL;
- that failed probe leaves no output file behind.